RecordsDigest and EntryIdentity each keep XXH64 state as a raw, opaque byte buffer whose size and alignment are hand-maintained, and each needs its own constructor to set it up. The hashing state should be owned by something typed and shared so the two builders stop duplicating fragile layout assumptions.

Today RecordsDigest stores XXH64's state as an alignas(8) 96-byte array, with a comment claiming the real state is 88 bytes, and EntryIdentity carries an identical 96-byte buffer. Both declare a default constructor, presumably to reset that buffer through the XXH64 API. The byte counts are a guess pinned in two headers; if the library's state grows or changes alignment, nothing catches it. I want one small wrapper type that owns the state and resets itself on construction, so both classes hold it as a member and their constructors go away.

Once the constructors are dropped, the out-of-line definitions in the .cpp files must go too, and Header, Entry, Add and Value need rewriting against the wrapper instead of casting state_. Value is const, so the wrapper's digest accessor must be callable on a const object without disturbing the running state. The static KeyFile helper probably keeps hashing independently. Tests should check that digests match known values for fixed headers and entries, that a fresh object yields the same result as before, and that calling Value repeatedly returns the same number.